Measuring a table row that holds tabs costs too much. Every time the row's model measures one of its tabs, it looks the tab's font up in the buffer's font table again and measures a blank in it again. Every check of whether an object is a tab also compares its field type by name. A row asks these things of every object at every measure, so tables lay out and repaint slowly. The tab-to-pixel conversion should also be usable outside this file. Tabs must still measure and draw exactly as they do now.

Today `GetRangeSize` of a tab field starts, every time, by finding the tab's font through `GetFontTable().FindFont(attributes_of(*tab))`, setting it on the context and calling `GetTextExtent(" ")` to get the height and descent. Only then does it ask `place_in_cell`. For a tab in a row, `place_in_cell` already keeps each tab's x and width in the model's `places`, measured once for the whole line. The height is the only part still measured fresh. `is_tab_field` runs on every object the row walks, and it builds a `wxString` from `kTabFieldType` and compares it with `GetFieldType()` each time.

I want the row's model to keep the height and descent next to x and width. I'll pull the font lookup and blank measure into one helper, `blank_extent`. A second helper, `kept_place`, builds a `RowModel::TabPlace` with x, width, height and descent, and I use it wherever `place_in_cell` fills `places`, including the fallback emplace for a tab it didn't reach. `PlaceInCell` gets `height` and `descent`, with height defaulting to -1 to mean "not kept". `GetRangeSize` uses the kept values when `cell && cell->height >= 0`, and otherwise calls `blank_extent` as before. The cache lives in the model, so it is dropped whenever the model is rebuilt. I could have cached the font per field instead, but then it could go stale without the model knowing. `TabPlace` in row_model.h needs the two new members, with a default height and descent, because it is still aggregate-initialised from `{x, width}`. I still need to check that header.

Measuring every tab's blank in its own font now changes the context's font in the middle of `place_in_cell`. A paint draws the tab's leader in whatever font the context holds. So I save `dc.GetFont()` before the line walk and put it back afterwards when it is valid. One change in behaviour needs a look: with a kept height, `GetRangeSize` no longer sets the tab's font on the context at all, where before it always did. I should confirm that no caller relied on that side effect.

For `is_tab_field`, most tabs are `EditorTabField` objects, so a `dynamic_cast` to that type answers first without touching the field-type property. Other fields still go through the name compare, now against a function-local static `wxString`, so the string is built once.

`tenths_to_pixels` moves out of the anonymous helpers into the public part of the namespace, next to `editor_pixels_per_mm`, and the header declares both. The row model and other code need it to convert stops at the resolution the measure scope keeps. The header comment now says that a row's tab places are kept by its model under that resolution. That matters because the widths, and now the heights, depend on the resolution and the buffer's scale. The model has to measure them again when either one changes. I should check that the model's key covers the dimension scale as well.

A test should load a row with a tab stop and take the tab from the model's objects. For two dimension scales, it should check that `GetRangeSize` and `model->measure` return the same size, that the widths differ between the scales, and that `row->Model()` is still the same model afterwards. That pins down both the reuse of the cache and its correctness across resolutions. It would also help to check that the height matches a plain blank extent in the tab's font, and that the context's font is unchanged after the first measure of a line.